Backup and restore of the laboratory data leave no mark in the audit trail. Nothing records that a backup was made or that data were restored, or from which copy. A backup also takes only the data file, so the audit trail and the quality goals kept beside it are not saved. The trail should get a line each time the operator confirms a backup or a restore, naming the copy. A backup should carry the audit trail and the goals along with the data. A restore must never replace the live trail, because the trail only grows.

Today BackupToDiskette waits for the drive and asks the operator to confirm. It then opens the copy window and, under TPreviousCopies, calls SaveDataFile on files.Sav. If that raises EFileWriteError it undoes the previous copies and rethrows through ThrowNamed. RestoreFromDiskette follows the same steps up to its confirmation, then calls LoadDataFile. Neither function knows about an audit trail. Neither copies anything except the data file, so the audit file and the BasePath + ".goals" file never reach the backup.

I don't want the backup logic to depend on the audit machinery, because this layer knows neither windows nor the laboratory object. So both functions take an optional std::function record, defaulted to empty, and the caller in the main commands builds the audit note. I call it right after the confirmation and before the copy window opens. That way an aborted or cancelled operation writes nothing. If recording throws, the backup stops before any file is touched, which matches what the header comment promises. For the extra files, BackupToDiskette also takes the audit file path, defaulted to empty. A small helper copies a file into the same folder as files.Sav under its own base name. It skips an empty path or a file that is missing. It reads the whole file and reports a failed read as "Cannot read" plus what is being copied. It writes with WriteFileAtomic and rethrows a failed write, wrapped as "Cannot save" with the path of the copy.

I call the helper inside the same try as SaveDataFile. Any EFileWriteError that escapes it, whether from SaveDataFile or from a path the helper's own catch does not cover, runs previous.Undo(). I still need to check how TPreviousCopies treats the extra files; probably only the .sav/.Old pair is rotated, so the trail and goals copies are simply overwritten. Restore deliberately copies nothing back. The live trail stays as it is, and the new line says where the data came from. Because both new parameters default to empty, existing callers and tests keep compiling. The header needs <functional> and updated comments.

Tests should check four things. A confirmed backup writes a "backup" audit line that names the copy path. The trail and goals files then appear beside the .sav. A cancelled backup or restore leaves no line. A restore appends a "restore" line and leaves the current audit file in place rather than the copy's. The scenario teardown should keep verifying that the audit chain stays unbroken.